On the input page of the selection dialog, the speed animation control is never created, so no moving picture shows how fast the unit runs. The pressure spin buttons and some leave handlers are also not wired. The animation should play at a rate that follows the speed field, and the spin buttons should step the operating pressure. This brings the dialog back in line with how the form is meant to behave.

At present buildInputPages skips ControlKind::Animation with a continue, so no speed animation is built. The header has no handlers for the speed field losing focus, for GroupBox2 losing focus, or for SpinButton1's up and down clicks. I add a TAnimated member, created with the form's ordering of properties: size, interval, frame count, frame, picture, play. It starts with interval 0 and kSpeedFrames frames. setAnimationInterval picks the frame interval from kSpeedLadder. The thresholds are tested in ascending order and the last one that holds wins, so speeds below 0 probably need a look.

stepPressure serves both spin clicks. One catch is that the stepper writes five characters into edtBetriebsdruck, while its maxLength also cuts setText. So I move the typing limit into an event filter and raise maxLength to 32767. receivingControl lets leave handlers know which widget is taking focus. Tests should pin the interval at each ladder threshold, that program-written pressure text is not cut, and that typed keys beyond the limit are refused while deleting or typing over a selection still works.